A paternity exclusion on one locus currently always reads "Отцовство исключается", even when the lab works with a mutation model. Labs that want such a locus scored need an index that accounts for mutation at the rate they configured. The rate should be printed in the formula column as the lab wrote it. Loci where that index cannot be computed should get a clear Russian message instead of a number.

The engine's texts header holds the Russian strings for verdicts and failures. It has the exclusion texts, with "0" as the paternity LR and an empty maternity LR. It has the frequency failures and kLrOutOfRange. The engine gains a settings-aware EvaluateLocus. When the mutation model is on, a paternity exclusion goes to a mutation index in place of the verdict. That path needs a formula text and two new failure texts. The formula text is a prefix, "мутация μ=", followed by the lab's rate text as written, e.g. "0,002". I keep it as a prefix constant because isMutationFormula has to recognise such a row later from the stored formula alone.

The mutation computation can fail in ways the existing messages do not describe. If the locus frequencies give no variation (one allele), I report kMutationNoVariation. If the rate is too high for the locus's frequencies, I report kMutationRateTooHigh. A zero child frequency reuses the existing zero-frequency texts. Tests should check that each failure maps to its message. They should also check the exact formula text and that isMutationFormula accepts it.